When a shown page is decoded again at another size, two places move the reader's scroll offsets so they stay at the same spot on the page, but each does the arithmetic its own way. Both should keep the place the same way, so the result doesn't depend on why the page was remade. The early-return check on the view box in MakePagesForView should also say plainly what it tests.

ShowPagesMadeAgain takes scrollX and scrollY as fractions of the old page's size in doubles and multiplies them by the new size, falling back to 0 when a side is zero. DecodeFullPage scales the offsets in 64-bit integers, dividing by std::max(1, old side). Both use the old and new pixel sizes, but they can round differently. I'll move the integer form into one function in the decoding code, declared in its header next to DecodeFullPage. It takes the book and the size before the swap and reads the new size from book.current. Both callers then remember the size, replace the page, and call it. I prefer the integer form to the double one because the 64-bit product can't overflow and max(1, …) already guards against a zero side. With a zero old side, the result becomes the offset times the new side rather than 0. That probably only matters if an empty page had a nonzero offset, which I still need to check.

In MakePagesForView, `box.isEmpty() && box.width() <= 0` is true exactly when the width is at most zero, so I'll reduce it to the width test. A comment will say that a height of 0 means fit the width. A test should pin that both paths map the same offsets and sizes to the same truncated result.